A system L reader needs to be simulated: both in the test suite and in orvid-sim, so the driver can be exercised without hardware. System L uses the same hash/carriage-return telegram wire as system R. Today all the plumbing for that wire lives inside the system R simulator: tag presence, memory, the repeated and Auto reads, the faults and the received-telegram log. A second simulator would have to copy all of it. I want that shared behaviour available to both simulators. The system R simulator must keep working exactly as the existing tests expect.

SimKR derives from PtyHarness directly and carries everything itself. It holds the mutex, the repeater thread with its condition variable and quit flag, the version text, the presence flag and the 65536-byte memory. It also holds the repeat interval, the SimFaultTable with failNext/silenceNext/delayNext/truncateNext/hangUpNext and split, and the running repeat and waiting Auto state. Its onBytes cuts telegrams with telegramLength, answers them through handle, and sends through reply. setTagPresent releases a waiting Auto read by building the reply itself, from fixcodeReply or readReply. None of this is specific to system R except the command set, the fixcode, the config words, the password and session handling, and the tag type.

The need is a system L simulator on the same wire. Copying all that state into a sibling class would duplicate the threading and fault logic, which is the fiddly part. So I pull it into a base, SimHashCr, that derives from PtyHarness. SimKR becomes a thin subclass. The public setters and fault calls that tests and orvid-sim use on SimKR stay as they are to callers: setVersionText, setTagPresent, writeMemory, readMemory, fillMemory, setRepeatInterval, repeating, the fault calls, received and receivedStartingWith. They just live in the base. The mutex m_ has to be reachable from SimKR, because its own setters like setTagType, setEchoWrites and sessionTagCode still lock it. So it must be protected in the base, not private.

The extension points become virtual. telegramLength stays overridden in SimKR, because its parameters can carry raw bytes that have to be cut by length. handle produces the reply body. A new repeatReply(command, parameter) lets the base's repeat loop, and the Auto release in setTagPresent, ask the subclass what to answer, instead of calling readReply or fixcodeReply directly. readReply, fixcodeReply and access stay private to SimKR. The base constructor takes a flag and a memory size. SimKR passes true and 65536, matching the old memory_(65536, '\0'). I still need to confirm what that flag selects in the base.

Destruction order is the edge case. The repeater thread calls the virtual repeatReply. If the base destructor stopped the thread, the SimKR part would already be gone, and the thread could call into a destroyed object. So SimKR's destructor calls shutdown() itself, which joins the thread and stops the harness before its own members go. SimL will need the same call. I should also make sure repeatReply is called with m_ held, as the old code did when it built the Auto reply under the lock. That means the subclass must not lock again inside it.

Beyond this header and its source, the work includes the new SimL, and orvid-sim gains an "l" family. makeL writes sample memory, sets inputs 1 and 3, and starts the sim. The stdin command "in N on|off" and the usage text change too. On the driver side, system R's kept_ list becomes a shared HashCrReplies, so both families handle cut replies the same way. That is a separate file, but the same idea.

Tests should pin that the whole existing SimKR suite passes unchanged. That covers repeated reads at the set interval, an Auto read that answers when the tag arrives, each fault kind, and split replies. Destroying a SimKR while it is repeating must join cleanly. A short SimL test should show that the shared base answers presence and memory on the text protocol.